When the radio reports a different model from the codeplug's, the confirmation before writing only says the models differ. It never says which model the radio is or which model the codeplug is for, so the user has to guess before agreeing to a write that may not fit. The question should name both.

Separately, pressing Cancel, Escape or the close button during a write stops it at once. That leaves the radio partly programmed. While records are going out, the user should be asked to confirm before the write stops. Before the write starts and after it ends, closing should still happen at once.

Today `CheckModel` passes `Language->Modforce` to `Ask` word for word, so the text is the same whatever the radio replied. I'll build the question from the code the radio reported. I'll look the code up with `MacList->FindByCode` and show its `Name`, or the bare code when the list has no entry (an unknown code like 9999). The codeplug's side comes from `ALL->CurrentModel->Name`, or an empty string when no model is set. The language string carries `%1` and `%2` for these. I'll use plain `replace` rather than `QString::arg`, because a translator's own file may leave the placeholders out, and `arg` complains when a marker is missing. `replace` just leaves the text alone.

Once the names are filled in, the text shown no longer equals `Modforce`. Anything that recognises the question by comparing strings would then miss it. For that I'll add a matcher: split the template on `%1`/`%2`, escape each literal piece, join the pieces with `.*`, and match the whole text anchored, with dot matching newlines. I still need to find where such comparisons happen and switch them over.

For cancelling, `WriteTransfer` gets a check that returns true straight away when no worker is running. Otherwise it asks `Language->WriteCancel` and goes on only on Yes. The dialog's Cancel button, Escape key and close event all have to go through it. That wiring, and a `WriteCancel` entry plus the placeholders in the shipped language files, still need doing.

Tests should check that the question names the VHF radio and the UHF codeplug. For the cancel cases: No, or closing the question without an answer, lets the write finish, and Yes stops it with the port closed. After the write, Cancel closes without asking.